The folder-name cache can end up watching one folder while holding the listing of another. Today the watch is set up by path before the folder is opened, so if the path is renamed or replaced in between, the watch and the names come from different folders. Later changes are then missed, or stale names are trusted as current. I want the watch and the listing to always belong to the same folder, whatever happens to the path meanwhile. If that cannot be guaranteed, there should be no watch, so the folder gets read again rather than trusted.

Right now `FolderNames::read` calls `inotify_add_watch` on the path first and then opens a `DirectoryStream` on that same path. Both steps resolve the path separately. If a rename or replacement lands between them, `names.watch` follows one inode while `names.device`, `names.inode` and the names come from another. The cleanup paths add to this. On a failed open or on a network file system, a watch that was already added has to be taken back, and only if it isn't one that `folderOfWatch_` already owns for another path.

Instead, I'll open the folder first and do everything else from its descriptor. The watch goes on `/proc/self/fd/N`. `inotify_add_watch` resolves that link to the open folder itself, so the watch and the listing cannot disagree. That also lets the network check happen before any watch exists, so there is nothing to undo there, and a failed open simply returns false. I'll put this in a small helper, `watchOpened`. It returns a watch or -1, and any error other than ENOENT is passed through unchanged as -1.

ENOENT probably means /proc isn't mounted. In that case I fall back to the path, then `stat` it and compare `st_dev` and `st_ino` with the `fstat` of the open folder. If they match, the path still led to the folder that was read, so the watch is good. If `stat` fails or the identity differs, the watch is dropped and the function returns -1. The drop only happens when `folderOfWatch_` doesn't already hold that watch descriptor, because the kernel hands back the same descriptor for an inode that is already watched, and removing it would break another cached folder. Returning -1 means the folder isn't trusted and gets rescanned.

For tests, I'd check that a normally read folder still gets a working watch whose events reach its cache entry. I'd also check that reading a folder already kept under another path doesn't remove that shared watch. The fallback path is probably hard to reach without a system that lacks /proc, so it may need a look at how to exercise it.